Configuration files saved with Windows (CR LF) line endings are not read correctly. A value at the end of such a line seems to keep the stray carriage return, so FILA=MATRICIAL does not come out as plain "MATRICIAL". Settings should read the same whatever line endings the file uses.

Right now parse_kardo_cfg splits the text only on '\n', so every line of a CR LF file still ends in '\r'. The value is taken from after the '=' and passed through base::ALLTRIM. From the symptom, ALLTRIM probably trims only spaces, so the '\r' stays in the stored value. The existing test already has a "\r\n" line, but a later URL_VERSAO line overrides that value and the comment line is skipped, so the carriage return is never checked. The fix belongs in the line loop. Dropping one trailing '\r' right after a line is cut out helps key_of and the value extraction alike. Widening ALLTRIM would change behaviour for every other caller, so I leave it alone.

Edge cases: a line that is just "\r" becomes empty and should be skipped like any blank line. A "TLS=\r" line should give an empty value, which setting treats as unset. Only one trailing CR is removed. Lines with a bare '\n' are unchanged. The test should end with a CR LF key/value line, FILA=MATRICIAL, and expect the value exactly, with no '\r'.